The built-in MQTT broker has to accept logins from the same TagUser accounts as the operator login dialog. Today the user lookup and password check exist only inside the dialog. Both logins should follow one set of rules, so that an account behaves the same wherever it signs in.

Right now checkOperatorLogin does everything itself. It selects rowid, UserName and UserPassword from TagUser for the given name, with LIMIT 1, and checks the password with PasswordHash::verify. If the stored value is not yet a hash, it rewrites the row with PasswordHash::make. On success it returns the name as stored, and on failure an empty string. The broker needs this same lookup, verify and upgrade. Copying it would let the two drift apart. Having the broker call into the shell's dialog file would put the check in the wrong layer. So I'm moving the check into a platform-level routine that reports whether the login was accepted and which user it matched. The dialog then only maps that result to its QString.

The dialog's behaviour must not change. It still returns an empty string on rejection and the row's own UserName on success, and plaintext rows must still be upgraded to hashes. The PasswordHash include is no longer needed here. The broker tests expect stored passwords to be trimmed and empty user names to be handled. I still need to check whether that logic lives in the shared routine, since it would then affect operator logins too. Tests should cover a wrong password, an unknown user, and a plaintext row that is accepted and then stored as a hash.